Printing the day grid squeezes the whole day across each page's width, so with a long day the text comes out tiny. Printed pages should show about as many hours across as the screen view does, split further where needed, so the printout stays readable.

Right now GridTab::print captures only the layout and title into the paintRequested lambda. It calls grid::paintPages, which scales the whole picture's width onto the page, so every hour of the day shares one page width. Many channels already go down several pages, but nothing splits the day across pages. paintPages now takes an hours count and cuts the day into stretches of that many hours. The hours need to come from the tab, and the obvious source is m_hours->value(), the hours the user sees on screen. Using it means paper matches the view, and the user needs no separate print setting.

The lambda has to capture hours by value next to layout and title, because the preview can repaint after print() returns. paintPages may still lower the count when text would fall below 7 points, so passing the screen value is a wish and not a promise. The test should count PDF pages for 6 against 24 hours.